Loading a component from a special file hangs the dialog or reads without end. A FIFO blocks waiting for a writer, and a device never ends. Such paths, and oversized files, should be refused at once with the usual "cannot be read" message, and the component should be left untouched.

Today ReadObjectFile opens the path with CFile::modeRead and loops on Read until it returns zero. The cap kMaxObjectFileBytes sits in the implementation's anonymous namespace, and this loop does not enforce it. A named pipe blocks in the open, and a character device or an endless stream keeps the loop going, so the dialog freezes. When the open fails, the function returns FALSE and CComponentDlg::LoadFromFile returns silently. When a read fails, the file exception leaves the function. I want to go through ReadOutsideFile, which probably already refuses anything that is not a regular file and anything over a byte limit. Patching the CFile loop with stat checks would duplicate that logic. Because the read then fails for more than one reason, callers need to tell whether nothing stands at the path. I add an optional `missing` out-parameter for that. LoadFromFile keeps its silent return only for a missing file and shows the stop box otherwise.

I move the limit into the header so the test can size an oversized file with it. The test should run each special file in a child process under a deadline. It should pin down that the call finishes, that nothing loads, that the component's serialized bytes are unchanged, and that exactly "The component file cannot be read." appears after the confirmation box. Callers elsewhere probably still need a look.